Case-insensitive string comparison is implemented twice: once for matching project type names and again in the database code. The two copies behave differently, since one folds only ASCII letters and the other depends on the C locale. Name matching should follow one ASCII-only rule everywhere, defined in a single place, so the copies cannot drift apart.

Right now `ProjectTypeFromName` walks `kProjectTypeNames` and compares each entry with a file-local `EqualIgnoringCase`. That helper checks the lengths first, then compares byte by byte through `LowerAscii`, which lowers only 'A'–'Z'. The database source has its own anonymous-namespace `EqualsIgnoringCase`, built on `std::equal` and `std::tolower` with an unsigned-char cast. That version can fold bytes above 127 differently depending on the locale. The two functions also have slightly different names. I want one shared ASCII-only comparison in a `util/ascii_case.h` header. ASCII-only is the behaviour I can predict for names and tags. Pulling in the `std::tolower` form would bring locale dependence into project-type matching as well.

The project-type file drops `LowerAscii` and `EqualIgnoringCase`, includes the header, and calls `EqualsIgnoringCase`. The database file drops its copy and its `<cctype>` include and uses the same header. I still need to check that the header's namespace makes the unqualified calls resolve in both files. Tests should cover these cases. Mixed-case project type names still map to the right index. A name of a different length is rejected. Non-ASCII bytes compare exactly, with no folding.